Now that the satellite list can load element sets written as CSV or JSON, a download whose answer is a CSV or JSON group could be saved over the earlier element file. Other readers of the download folder expect element lines, so such answers should be refused as "not element sets" and the earlier file kept.

SaveAndCheck already throws EGroupFailed("not element sets") when the lines fail its element check. The list now takes text through AddText, which asks ElementTextFormOf and turns CSV or JSON into element lines. So an answer that is a CSV header followed by valid sets, or a JSON opening "[{" followed by sets, could pass any check that loads the text through the list. I want the save step to test the form of the text it is about to write, using ElementTextFormOf on the CrLf text, and refuse anything other than TElementTextForm::ElementLines. That check has to run before WriteBeside, so the earlier file stays. Converting the sets and saving the result is the other option, but it would write a file that is not what the server sent.

The hostile-answer test table should gain two cases: sets under a CSV header line and sets after a JSON opening line. Both should end as "not element sets", and the existing "saved" cases should stay saved.